The month calendar model marks a month it cannot draw by storing NaN as the Julian day of its top-left cell. Callers have to remember to check for NaN, and a forgotten check silently turns into arithmetic on NaN. The model should say plainly when there is no first cell, and the month calendar test should follow that.

Today MonthCalendarModel::firstCellJulianDay is a plain JulianDay that defaults to 0. BuildMonthCalendar then overwrites it with quiet_NaN, and HitTest guards with std::isfinite. A reader cannot tell the sentinel from a real day without knowing that convention. I am making the field std::optional<JulianDay> that starts empty, and HitTest will take the optional and test it directly. The NaN assignment and the <limits> include then go away. This fits the other sentinel cleanups, where HolidayName and LunisolarDateOf now return optionals. A finite-check wrapper or keeping NaN behind a helper would still leave a double that can silently flow into sums.

In the calendar test, comparing the optional to cells.front().julianDay also checks that it is engaged. I make that an ASSERT_EQ so the later dereferences in WeekdayRow and in the per-cell julianDay check never touch an empty optional. The test should still pin that the first cell falls on Sunday's row and that every cell equals first + column + 7 × row.